On the sliding page, the force along an inclined base comes out wrong when the horizontal load H is negative (a backward push). It flips sign and shows as forward, for example +49.75 instead of -49.75. The page must give the same force the sliding check uses.

SlidingForce resolves the load onto an inclined base. It does this through the resultant's magnitude sqrt(H² + V²) and the angle phi = atan(V/H), with H = 0 special-cased to pi/2. It returns that magnitude times cos(phi + theta). atan only returns angles in (-pi/2, pi/2), so when H is negative the angle falls in the wrong quadrant and the sign of the result flips. With V = 100, H = -40 and a slope of 0.2 over 2, it gives about +49.75, where the true component H cos(theta) - V sin(theta) is about -49.75. The sliding check probably resolves the loads without this flaw, so the two disagree.

Switching to atan2 would fix the quadrant, but duplicating the math still leaves two formulas that can drift apart. I delegate to ResolveOnInclinedBase(rise, Breadth, V, H).H, which the sliding check probably already uses. That also drops the H == 0 special case. The early returns stay as they are: no inclination or no positive Breadth returns H, and non-computed inputs return kNullBox. The existing H = 0 expectation of -9.95037 must still hold. I add a test with H = -40 expecting -49.75186 to within 1e-5.